When a directory is added and a save follows, each small file in a folder is opened, measured and read one after another on the pool thread that judges the folder. In folders holding many small files, those one-at-a-time system calls make the add slow. Where the operating system can do it, the files of one folder should be opened and read together in one batch. The outcome must match today's behavior exactly: the same files are added, the same ones are left out with the same causes, and the saved archive is identical.

Today `JudgeJob` opens a `FolderHandle` for its folder and calls `judgeFile` on each verdict in turn. `judgeFile` opens an `InputFile` probe relative to the folder. It uses the probe to fill in a size the listing left as `platform::UNMEASURED` and to tell the archive's own file apart. Then, if nothing else refuses the file, it calls `readFileNow`. That function checks `followingSaveLevel`, the `READ_NOW_FILE_BYTES` limit and the length, reserves room in `bytesHeld` against `READ_NOW_TOTAL_BYTES`, reads the whole file with `readAt`, and deflates. Every file costs its own open, size query and read, in sequence. For a folder of small files, that per-file overhead is most of the time spent.

A separate `platform::SmallFileReader` can take a folder handle and a list of names and paths, and mark each file READ (bytes held, up to a limit), MEASURED (opened, but past the limit, size known) or LEFT. LEFT means the file is to be opened alone, which then names the real cause. Its `make()` returns null on a system that cannot batch. I want judging to use the reader's results in place of the probe whenever the reader really opened the file. So `judgeFile` takes an optional early result. When that result is READ or MEASURED, the open counts as succeeded (`openError` 0) and its size fills an unmeasured verdict. Every LEFT file takes the existing probe path unchanged, so error reporting through `systemFailure` and `heldByOther()` stays exactly as it is.

The compression step has to be usable from both sources of bytes. I split `readFileNow` in two. `holdStream` does the level check, the length check against the verdict, the `bytesHeld` reservation and the deflate on a span of plain bytes. `readFileNow` keeps the probe's size check and `readAt`, then hands its buffer to `holdStream`. An early READ file goes straight to `holdStream` with the reader's bytes. The check that `plain.size()` equals `verdict.size` keeps the rule that a file whose length changed since it was listed is left for the save. A MEASURED file gets no stream, the same as an oversized file gets today. The archive check and the refusals all run before any deflate, as they do now.

A reader's ring and buffers cost more to build than one job's worth of reads. So I keep idle readers in a mutex-guarded shelf on `TreeWalk`. A job takes one and returns it when done, which means there are never more readers than threads working at once. The shelf remembers when `make()` returned null, so a system without batching is asked only once. A job asks for a reader only when the folder handle is open and a save follows. Otherwise nothing would be read early and the plain per-file path is enough. `TreeWalk`'s aggregate initializer in `addDirectoryTree` needs the extra member.

The edge cases to watch are these. A folder that could not be opened gets no reader. A null reader leaves `early` empty, so every file is passed nullptr and judged as before. The archive file may be held by the save, so the reader will probably leave it, and the probe path still finds it. A file held by a writer must come back LEFT so its IN_USE cause is still reported.

The tests should cover the reader by itself: the READ, MEASURED and LEFT outcomes at the limit and one byte past it, a missing name, a subfolder, a held file, and more files than it opens at once, each keeping its own bytes. On the add side, the existing test that an add compressing at once makes the same archive should place its files together in one subfolder. The test for leaving out unreadable files should run with a save following and with an extra readable file beside the held one. It should check that held files are still left out with their cause and that all three readable files are stored.